The benchmark file has two functions, Clip3LzDecode and ZlibInflate, that each repeat the whole timing routine. Each keeps its own copy of the output buffer setup, the timed loop, the check against the original sample, the label, the bytes-processed figure and the ratio counter. Only the codec call differs between them. The two copies can drift apart, for instance in the error message or in how the ratio is computed, and that would make the side-by-side numbers misleading. I want one shared timing path so both codecs are measured and reported identically. Benchmark names, labels, throughput and the ratio counter should stay as they are.

Both benchmarks take a sample by state.range(0) and build a packed form. Clip3LzDecode packs it with media_db_fixture::lz_compress, and ZlibInflate packs it with compress2 and then resizes to packed_size. Each then allocates an output buffer the size of the data and loops. Inside the loop it calls its decoder, passes the int result to DoNotOptimize and calls ClobberMemory. After the loop it compares output with data, sets the sample_name label, sets bytes processed to iterations times the data size, and sets "ratio" to the packed size over the data size. The only real differences are the decode call and the error text: one says "decoded bytes differ" and the other "inflated bytes differ".

I'll move the common part into a function template. It takes the state, the original data, the packed bytes, and a callable that unpacks the packed bytes into an output buffer and returns the codec's result. Because it is a template over the callable, each lambda can be inlined, so the measured loop should cost about what the handwritten loops do now. A std::function would add an indirect call inside the timed region, and that cost would not be the same for both codecs. The lambdas capture nothing. The zlib one keeps its local uLongf output_size inside the lambda, so it is still reset on every iteration as it is today. The shared error message needs a neutral wording, so I'll use "unpacked bytes differ".

Packing happens outside the template, before timing begins, so setup is still not timed. Clip3LzDecode can pass the temporary from lz_compress straight in, because the template holds it by const reference for the whole call. The output buffer is still allocated once per benchmark run and is only checked after the loop. The BENCHMARK registrations with DenseRange(0, 2) do not change.

Alongside this, clip3LzDecode changes its literal-flag handling in its own file. It now peeks at the flag bit and treats a set bit with no byte left as a failure. The benchmark only sees this through the returned int and the output comparison. A test should confirm that both benchmarks still report matching output on all three samples and that the ratio counter keeps its current meaning.